When two copies of the game run at the same time, the second one to start opens the shared log and empties it while the first is still writing there. The first copy's lines are lost, and the lines of both copies end up mixed in one file. While a copy has the log open, the log should belong to that copy alone. Another copy trying to open the same log should leave it untouched and be able to tell that someone else holds it. Each copy then keeps a log that makes sense.

Today OpenRegularForWritingFd first stats the path and refuses a pipe, device or folder. It then opens with O_WRONLY, O_CREAT and O_NONBLOCK, runs fstat, refuses a non-regular file again, and calls ftruncate at once. Nothing stops a second writer. Any open of a log that another copy is writing wipes that log, and after that both copies write to the same file. Log::Open goes through OpenRegularForWriting, so this is exactly what happens when two copies of the game start.

The fix is to take an exclusive lock on the open file after the regular-file check and before the truncation. A caller that finds the lock taken gets null back, the file stays as it is, and a flag tells the caller that the file is held. I am using fcntl with F_OFD_SETLK and F_WRLCK over the whole file. Two choices the code might suggest are worse. Classic F_SETLK locks belong to the process, so a second open in the same process would not conflict, and closing any descriptor to the file would silently drop the lock. An advisory marker file would be left behind whenever a copy crashes. An open-file lock lasts exactly as long as the descriptor, and that descriptor probably lives on inside the FILE that AsBlockingFile builds, so the lock ends at fclose. I still need to confirm that AsBlockingFile does not dup or close the original descriptor.

Several edge cases need handling. The call is retried on EINTR. Only EAGAIN or EACCES count as "held elsewhere". Any other failure, such as a system without open-file locks, lets the file be written unlocked, because having no log at all would be worse. The lock step is skipped when the heldElsewhere pointer is null, which is the default, so OpenRegularForWriting keeps its old behaviour. The new OpenRegularForWritingAlone always passes its own flag and copies it out only when the caller gave a pointer. Truncation stays last, so a refused or held file is never shortened.

Other code has to change too. Log::Open switches to the new open and gains an optional heldElsewhere parameter, and the header comments describe the new behaviour. For numbered save files, the other shared resource between copies, I am also adding CreateNewFile. It opens with O_CREAT and O_EXCL, so among processes racing to create the same name exactly one succeeds, and errno is left as EEXIST for the caller. ReserveNumberedFileName uses it to claim a name's ".tmp" before checking the name itself.

The test should open the log and write a line. It should then check that a second OpenRegularForWritingAlone on the same path returns null, sets the held flag, and leaves the contents exactly as "the first copy's line\n". Next, after Log::Close, another open should succeed. Finally, while that other open holds the file, Log::Open should return false with the flag set. Because the test runs in one process, it also confirms that the lock really belongs to the open file and not to the process.